The explosion benchmark cannot apply a blast's full effect to a piece without building and dispatching messages. Its direct-call comparison re-creates Health's damage rules and the body's rescale by hand, so the two runs can drift apart. A caller that holds the Health component should be able to deal damage, with an optional source position, and get exactly what a "Damage" message does. The benchmark can then compare the message cost alone.

Today Health::OnDamage does everything inline. It reads the amount, reads a Tuple3f source when the reader has more, and then applies the rules: a ragdoll when the amount reaches ragdollThreshold, the lastDamageTime update, a kHealthPercentage announcement, a kDamageTaken announcement only when a source was read, and death handling. None of this is reachable except through a message.

I'll move the body into a public TakeDamage(int amount, const Tuple3f* source). OnDamage becomes a thin reader that passes the source's address or nullptr. I use a pointer rather than an optional or an overload, so "no source" stays a single null check. kDamageTaken then pushes *source. Because the header now names Tuple3f in the declaration, the Tuple.h include moves to the header and the .cpp drops its own. Body's rescale gets split off the same way.

A test should pin down three things. A null source sends no kDamageTaken. A non-null source sends that exact position. The message path and the direct call leave health, dead and the announcements identical.